The check that refuses to copy a folder into itself, and refuses a new sync folder that lies inside the old one (or the reverse), mishandles paths that end with a separator. Comparing "/a" with "/a/" can step past the end of a path instead of giving an answer. The check must be correct whether or not either path has a trailing separator, and the rest of the application should be able to use the same check.

Today the file-local isInside canonicalises both paths with weakly_canonical and treats any error as "inside", which is the cautious answer. It then walks the source's components and moves the destination iterator forward in the loop header on every step, including steps where it skips an empty source component. That is the flaw. A trailing separator on the source shows up as an empty last component. If the destination is already exhausted at that point, say destination "/a" and source "/a/", the skip still increments an end iterator. Empty components on the destination side are never skipped either. The decision also lives only in this file, while other parts of the program, probably the desktop shell that now calls changeSyncFolder through an interface, want the same check.

I will move the logic into the shared utilities as Ombrix::Util::isSameOrInside(inner, outer) and correct the walk. The inner iterator advances only after a component matches, and empty inner components are skipped before each comparison. Both call sites in copyWithTimeStamps and changeSyncFolder switch to the shared function. The argument order stays the same, so their meaning does not change, and the local copy goes away. Tests should cover identical paths, each side carrying a trailing separator, a real subfolder, a sibling sharing a name prefix such as "/a/b" against "/a/bc" (which must not count as inside), and a canonicalisation failure, which must still answer true.